Once an order is invoiced, its lines are what the invoice printed. Today nothing stops someone from changing them. Saving an order still rewrites every item: quantities, prices, styles, line text, and added or deleted lines. That can happen from the order entry screen, and it can also happen when the order was invoiced at another workstation while this screen was still open. The invoice and the order then disagree. An invoiced order's lines should be refused with a clear message naming the order and its invoice, and nothing should be written. Header edits such as due date or ship-to should still save.

Right now `saveOrderOnce` opens a transaction, loads the order row, and updates the header. Then it deletes every `OrderItems` row for the order and re-adds the lines it was given. It never checks whether the order sits on an invoice, so any save can rewrite lines that an invoice already printed. The only link between the two is the `InvoiceOrders` table, which pairs an `Invoice` with an `OrderID`.

I want the store itself to enforce the rule, not just the editor. The screen can refuse line edits when it opens an invoiced order. But the order may be invoiced elsewhere after the screen loaded it, and only the save sees the true state. So I'll add `invoiceOfOrder` to look up the invoice for an order, plus a shared message builder. The message reads "Order %1 is on invoice %2; its lines cannot be changed." The screen and the store then say exactly the same thing.

Inside the save, for an existing order that is on an invoice, I compare the stored lines with the incoming ones. If they differ, I throw an `OrderError`, which rolls back the transaction so nothing is written. If they match, I set a flag that skips both the delete and the re-insert of items, so the header still saves. The alternative is to refuse any save of an invoiced order, which would block harmless header edits. Always rewriting identical lines would also work, but it is pointless churn. The comparison checks item number, line text, style, quantity and price. Quantity is compared through `core::roundQuantity`, and price with a small tolerance, so values that went through the UI or the database are not flagged as changes. Using `std::equal` with both ranges means an added or removed line counts as a difference.

There is a race to handle. The order could be invoiced between my check and the item writes. I'll take `data::lockRow` on the order row at the start of the transaction, held until commit. Whether invoicing takes the same lock needs a look, or this only protects half the window. A new order has no id and skips all of this.

The test should invoice an order with two lines by inserting `Invoice` and `InvoiceOrders` rows, and check that `invoiceOfOrder` returns that invoice. Then, while also changing the due date, it should try each kind of line edit in turn: quantity, price, style, line text, an added line, a deleted line. Each must raise the exact message. After each attempt, the due date and both stored lines must be unchanged. Finally, saving the edited header with the original lines must succeed, persist the new due date, and keep both lines. The screen tests cover the editor side and the invoiced-while-open case separately.